The benchmarks and tests find the main window's widgets and menu actions by typing their object names as string literals, for example "DelayText", "CheckDoMode(%1)", "CheckUseNoteOff" and "MnuMonitor". If a name is mistyped, or the window renames a control, nothing fails at compile time. findChild then returns null at run time, or a lookup silently misses its target. I want every caller to reach the window's controls and menus through one shared, named source of truth. Renames should then be caught by the compiler, and mode checkboxes should be addressed by mode rather than by a bare index.

This benchmark file drives FrmMain through its object names. setModes loops over the integers 0 to 3, builds "CheckDoMode(%1)" for each one, and ticks those boxes. It also ticks "CheckUseNoteOff". Both messagesAtDelayZero and passesWithMonitor set "DelayText" to "0" and later put it back to "60". passesWithMonitor also triggers the "MnuMonitor" action. Every one of these is a free-standing literal, so the only guard against drift is a null-pointer crash when the benchmark runs.

The root cause is that the object names live in two places: wherever the window assigns them, and in every test and benchmark that searches for them. The fix is to put them in one shared header that the window and its callers both include. There is a controls namespace for widgets and a menus namespace for actions. For indexed families, small functions such as controls::doMode(Mode) turn the enum into the right name. Looping over allModes instead of 0..3 ties the checkbox set to the Mode enum rather than to a magic count. I prefer this to adding typed accessors on FrmMain for each widget, because the tests already use findChild and the fixture's box/check/button helpers. Shared names keep those call sites unchanged and only swap the argument.

One edge case matters. controls::doMode must give exactly the same strings the window sets today, and allModes must list the same four modes that indices 0..3 covered. Otherwise setModes would quietly tick fewer boxes and the benchmark figures would shift. The other benchmark maps 1, 2, 3 to Velocity, ProgrammeChange and Pan, and 0 to Pitch, so the enum order should agree with the old indices. The "MonitorWindow" lookup names a separate window rather than a control of FrmMain. I am leaving it as a literal for now, and it still needs a look later.

Several other places change the same way. The take-costs benchmark uses controls::Delay, doMode, UseNoteOff and RandomDelay, plus menus::Record. The main-window tests use Delay, RandomDelay, DoIt, MixDoIt, StopIt, Exit and MidiSetup. The layout test also checks frame parents, the result box for ProgrammeChange, the formula frames and texts, and StartNote. The window itself should probably be made to set its object names from the same constants, so the two sides cannot diverge.

As for tests, the existing layout test should keep its geometry and parent checks, now resolved through the constants. The menu test is extended to collect each item's objectName alongside its caption. That pins the action names against the menus namespace, so a renamed action fails in one obvious place instead of deep inside a benchmark.